The voice server no longer lets an engine register with a connection id. On a Register carrying one it tells the engine it is out of date and closes the session. It now accepts only a registration that carries a voice ticket issued by the directory. The engine still sends the old message, so a current engine can never finish logging in. The engine should register with the ticket it is given, keeping the rules it has today: register once per session, only when every piece is present and valid, and hold earlier requests until the server confirms.

Today the engine waits for three pieces before registering: a user name written after connecting, a valid user id, and a connection id held in the credentials. It then sends a `voice::Register` carrying `userId`, `nickname` and `connectionId`. The tests here pin that behaviour down. The parameterised order test supplies the pieces in every order, checks that nothing goes out early and checks that only one Register goes out per session. Another test checks that a name written before connecting does not count. Another checks that a bad id such as "0042" or an emptied connection id keeps the server quiet. One checks that watch-list, block-list and message requests made before Registered are held and then sent in order.

The server side has moved on. In the await-register state a `kRegister` frame now gets a Close with code 11 saying the engine is out of date, and the session ends. Only `kRegisterTicket` is handled, and only when the negotiated version is at least 2. The server checks the ticket against the directory's ticket public key rather than calling the directory with a connection id. An engine that still sends Register is therefore shut out.

The fix is for the engine to hold a voice ticket where it held the connection id and to send `voice::RegisterTicket` with `userId`, `nickname` and `ticket`. I am not keeping the old message as a fallback. The server answers it with a close and no retry path, and sending both would break the "once per session" rule the tests enforce. The ticket is handled as an opaque string on the engine side, and the fake server in these tests does not check signatures. So the test values can stay "conn-1" and "conn-2", and only the setter, the message type and the field name change.

The gating should stay exactly as it is. An empty ticket counts as forgotten, just as an empty connection id did. Setting a new ticket after that, once the id is valid, triggers the register, and the message must carry the latest value, "conn-2" rather than "conn-1". Writing the pieces again after a successful register must not send a second one. A name set before connecting still must not count. The pieces should also survive a disconnect: the lifetime test reconnects, writes only the name and expects a RegisterTicket with the old id and ticket. The version matters too. The engine must offer at least protocol version 2 for the real server to accept the message. Whether the engine's Hello and the fake server's greeting already agree on that still needs a look.

Beyond this file, the shared fixture's `LogIn` helper and the lifetime test both set the connection id and expect `voice::Register`, so both need the same switch. The test named after a forgotten connection id becomes `NoRegisterWithoutAValidUserIdOrWithAForgottenTicket`. The place where the client hands the engine its credentials also needs to pass a ticket. Whatever name the client calls there has to match the new setter.

The tests should pin down several things. The message type is `kRegisterTicket` and never `kRegister`. The `ticket` field echoes the most recently set value. Ordering and the once-per-session rule are unchanged. Requests made before Registered are still held and then released in order. A test of the old path adds little on the engine side, since the engine should simply no longer be able to produce it.